PLY models that carry one texture through a "comment TextureFile" header, but whose faces have only texture coordinates and no per-face texture number, do not come out right. The common writers produce exactly this layout, and the texture name may have blanks and extra spaces around it. The wanted outcome: such a model is drawn with its texture, the copy of the texture is named in the model text, every face corner keeps its texture coordinate, the page is written, and no "meshpage: " error appears.

I am looking at how the PLY reader handles texture coordinates and texture files. The case that fails is a header whose only texture comes from a single "comment TextureFile" line, with faces that carry a "texcoord" list but no "texnumber" property. My guess is the reader ties texture use to a per-face texture index. When that index is absent, the faces end up with no material, or their texture coordinates are dropped and corners are written as "v//vn". The texture name also needs the surrounding blanks trimmed while the inner blank is kept, so "my tex.png" is found next to the model.

I think the fix is to fall back to texture 0 when exactly one texture is declared and a face has texcoords but no texture number. I prefer this to demanding texnumber, because the common exporters never write it. I should check what happens with several TextureFile comments and no texnumber; that case probably stays ambiguous and should not silently pick a texture. The existing copy step seems to turn the blank into an underscore already, since the expected output is "my_tex.png". I still need to confirm that the trimmed name is the one that gets sanitised.

The test writes a two-face ASCII PLY with six texcoords per triangle and copies the checker sample in as "my tex.png". It then checks that no "meshpage: " error appears and that the output files are exactly bottle.html, bottle.qmo and my_tex.png. It also checks that "map_Kd my_tex.png" appears once, that there are two faces, and that no corner contains "//".